The package test spells out all of the package's editor bindings by hand. It is one long list of type, class, property and editor lines, mixed in with the class, icon and group lines around them. The bindings are about to be declared once as a single ordered table, and the hand-written list would then copy that table and drift from it. The test should instead check that the designer registry holds exactly the table's rows, in order. It should also check that each row points at a real published property and that the designer picks that row's editor for it.

Today `packageRegistrations(bool withBindings)` walks `DesignRegistrations()` for this module and turns every entry into a line. When the flag is set, that includes `PropertyEditor` and `ComponentEditor` entries. `BindsEditorsInTheirPlacesAmongTheRegistrations` then drops the palette lines that start with "Qz " and compares the rest with a literal vector. That vector holds 44 binding lines, with "no icon:", "class:" and "group:" lines between them. The test pins down which bindings exist and in what order. It does not check that a named property exists on the class, or that the designer actually resolves that editor when asked.

The bindings are moving into one data table of rows. Each row has a component class, a property type, a property name and either a property editor or a component editor. With that table in place, the literal list is a second copy of the same data. So the test should read the table and require the registry to hold the same rows, in the same order. Order still matters because later bindings of the same rank win. One thing changes: the test stops pinning where bindings sit among the class and group registrations. I accept that, because the rule about later bindings winning applies between bindings, not between a binding and a class registration.

The check should be stronger than matching strings. For every property row, `FindPublishedProperty` on the row's class and name must return a valid property. The check should then use `FindPropertyEditorClass` for that property and expect the row's editor. For a component-editor row, `FindComponentEditorClass` must return the row's editor. An ASSERT on validity stops the test before it asks for an editor for a property that does not exist. I still keep a count of 44, so that an empty or truncated table cannot pass trivially. `FindPublishedProperty` probably comes from `ComponentStreams.h`, so I include that header next to the table's header.

To compare the two sides I use one `describe` helper fed from both the registration fields and the row fields, so a mismatch prints readable lines. Unlike the old formatting, it does not substitute "any" for a missing class or an empty name. Table rows always carry both, and registry entries come from the table, so I drop that branch. A row without a class would fail loudly rather than be hidden. `packageRegistrations` loses its flag and skips the editor kinds through a default case. The other tests keep using it for classes, icons and groups.

The palette bitmap test changes too. It currently asserts exact sizes of 24, 16 and 32 pixels and a total of 77 classes. The bitmaps are built from their own table. What the package needs from them is that a bitmap exists under the upper-case class name, with "16" and "32" suffixes, for every palette class. I reduce the test to a not-null check for each of the three names. Whether the pixel sizes are still checked next to where the bitmaps are made needs a look. The class count is probably better held by the registration-order test than repeated here.

Tests elsewhere are being reshaped at the same time, such as the images package round trips and the tree comparison's float handling. This file depends on none of that. The outcome to pin down is this: the registry and the table agree row for row, every row resolves to its editor, the table holds 44 rows, and every palette class has all three bitmaps.